The parameterized scale tests in the AtScale suite currently get only numeric index suffixes in their names. That makes a failure report hard to tie to the scale factor being exercised. Each instance should carry a readable name that shows its factor.

INSTANTIATE_TEST_SUITE_P for AtScale passes two Figures values, factors 1.0 and 2.5, and gives no name generator. GoogleTest therefore names the instances by index, /0 and /1. A failing BoardPressesAndPixelsFollowTheFactor only tells me which slot broke, and I have to count into the Values list to learn which factor it was. I can fix that by passing a lambda as the fourth argument that builds the name from info.param.factor.

Test names must be plain identifiers, so I can't use std::to_string on the double directly: it gives "2.500000", and the dot is not allowed. I multiply by 10 and round with qRound, which gives Scale10 and Scale25. That stays unique as long as factors differ at the first decimal. A later factor like 1.25 would round to the same name as 1.3 and collide, which GoogleTest rejects, so that needs care when adding values. Nothing else should need to change.